The printout code reaches the main window just to find an editor window that is already open. That ties report filling to the main frame and its global pointer. I want the open editor of a command, and the list of all open editors, to be found without going through the main window.

Right now fillFrom asks fMainFrm->EditorWindow(command), so it needs MainFrm.h and a live main frame to learn whether a report window is open. The editor registry already holds the entries per command. A small table next to it, keyed by command, can record which window is open for each command. Then the printout and the commands can look a window up there. I store QPointer<QWidget> values so that a window deleted some other way reads back as nullptr and not as a dangling pointer. Passing nullptr to SetOpenEditor erases the command's slot. OpenEditors skips any pointer that has been nulled and walks the std::map in command order.

TfMainFrm stays the one that records the windows. ShowChild calls SetOpenEditor when it creates a window. CloseEditors clears the slot next to editor.clear(). Any other place where a window closes probably still needs a look. A test should check that a closed or destroyed window gives nullptr and that OpenEditors is ordered by command.